The rule that decides which cassettes hold a row in the main list, where names differing only in letter case share the first one's row, lives inside the list model. So does the check that stops a cassette name from being used twice. Neither can be tested without the window, and the cassette dialog works out a cassette's used minutes indirectly from its length and remaining time. I want these rules to live at catalogue level, where the dialog and the list share them, so that they can be covered by plain unit tests.

Today CassetteListModel does all of the listing work itself. It keeps rows_ and a byFoldedName_ hash, and it has join, leave, addRowFor and dropRowOf to decide which cassette holds a row. Its header comment spells out the rule: names that differ in letter case only share the first cassette's row, because the list finds rows by name with case ignored. CassetteDialog leans on that model for validation. It calls findRow(name) and skips the cassette's own name by comparing acceptedName() with edited_->name case-insensitively. For the minimum length it takes edited_->length minus remainingMinutes. So the naming rule is only reachable through a UI model, and the used-minutes figure is derived rather than asked for.

Moving the rule out means catalogue::ListedCassettes owns the rows and the model becomes a Listener that turns row insertions and removals into model signals. A free function, isNameTaken(catalogue, name, except), carries the uniqueness rule. The exception is a cassette pointer rather than a name, so the dialog's Edited now keeps the cassette itself. I prefer that to keeping the old name comparison inside the dialog. The question it answers is "is this name free for this cassette?", and answering that from the catalogue no longer depends on which rows a model happens to hold. Cassette::usedMinutes() replaces the subtraction. How remainingMinutes treats an over-full cassette still needs a look. If it floors at zero, the old subtraction probably understates what the films take.

The tests have to pin down both rules directly. For usedMinutes I want four cases. An empty cassette gives 0. Two films simply add up, 90 and 45 giving 135. A long-play film of 31 minutes counts 16, so a half minute is rounded up. A 90-minute film on a 60-minute cassette reports 90, not the length. Long play is set through makeRecord's last argument, with a negative length in the data table standing for it, and createCassette plus addFilm build the cassette.

For names I fill the catalogue with "abc", "ABC", "Käse" and "Abc D" through appendRecord. "abc" and "ABC" differ only in case, so ListedCassettes should list rows for the first, third and fourth cassettes only. rowOfName must fold case, including the umlaut: "KÄSE" finds row 1. A later row such as "abc d" must be found as row 2. A prefix ("ab") or an empty name finds nothing and is not taken.

The edit cases are where the pointer matters. Renaming Käse to "KäSE" is its own name and so not taken, though the row is still 1. Renaming ABC to "abc" is also not taken: the name belongs to its case variant, which already shares ABC's row, so no new clash appears. Renaming Käse to "Abc" is taken, and a free name like "Brot" is not taken and has no row. Each data row checks both isNameTaken and rowOfName against the same catalogue, so the rule and the row lookup cannot drift apart.

Besides the model and dialog, the model gains a catalogue() accessor so the dialog can call isNameTaken, and its cassetteAt, rowOf and findRow become forwards to listed_. The batch catch-up and changeCassette stay in the model for now. The listener's rowAboutToBeInserted, rowInserted, rowAboutToBeRemoved and rowRemoved must produce the begin and end insert or remove calls so that views stay consistent.